When a source value is longer than its varchar(n) or char(n) column, the server stops the whole COPY. The writer then has to send the batch again in pieces to isolate the row. With many such values, a load with rejected rows becomes much slower than a clean one. Overlong values should be rejected one row at a time without breaking the stream of good rows. Error counting, the `errors=N` limit and the Replace rollback must behave exactly as they do now. The tests must still cover rows that the server itself refuses partway through a COPY.

Today the batch writer sends every row in one COPY. When the server refuses a row, the writer narrows the failure: the rows before the named one go again as one COPY, that row goes alone, and the rest go as one more COPY. A varchar(5) overflow reaches the server like any other refusal, so each overlong value costs a failed COPY and a resend. The writer can see this case coming. It can ask the catalog for the declared length of each varchar and bpchar column in the target, compare each value before it goes into the COPY, and send an overlong row alone by the row statement. The rows before it end their COPY and the rest start a new one. A server-side check constraint still needs the old narrowing path, because the client cannot predict it.

This breaks the premise of the one-command test ErrorLimitStopsAtTheRowThatExceedsIt. It creates `codes` with `object varchar(5)` and writes "far too long" into every 7th statement, starting from the 4th. Its comment promises that `errors=N` ends the run at the (N+1)-th refused row "whatever batch the writer holds it in". That only means something if the rows after the limit are already inside the writer's COPY when the refusal comes back. Once overlong varchar values are caught before they enter the COPY, the test would only exercise the write-alone path, and the mid-COPY case would lose its coverage.

So I will keep the data and the expected accounting ("11|9|2", "354|303|51", "3000|2571|429") and change only the table: `object text check (length(object) <= 5)`. The server applies the check, so the refused row is found inside the COPY as before. The row counts should not move, because the same statements are refused either way. I will add a comment explaining why it is a check and not a varchar. I do not want to keep varchar and add a second varchar test here, because the writer test can pin the varchar split more directly.

ReplaceThatDoesNotEndCleanlyKeepsTheOldRows keeps varchar(5). The bad row is still rejected, and the run should still roll back with the "was rolled back (1 rows rejected); the table keeps its old rows." message and the "3000|0|1" account. The rejection now comes from the row statement and not from a narrowed COPY, so I need to confirm that the Replace rollback and the error count don't depend on which path refused the row. The trigger case that terminates the backend at s1500 should be unaffected. The rest of this file only gets rewrapped lines and the PgTestDb include moved after the relative include, with no change in behaviour.

There are edge cases in the length check itself. Lengths are characters, not bytes, so a byte-length comparison alone would flag multibyte text wrongly. The cheap byte test should run first, and a code-point count should decide only when the bytes exceed the limit. For char(n) the server may trim trailing blanks, so the client must never reject a row itself: it only routes the row to the row statement and lets the server decide. If the catalog lookup fails inside an outer transaction, that work has to be rolled back to a savepoint, and the writer should fall back to having no limits unless the connection is lost.

The tests should pin the COPY counts directly in the writer test. For a clean run the counts are {2500}. For a check-refused row at 1500 they are {2500, 1500, 999}. For an overlong varchar at 1500 they are {1500, 999}, with one error row and the bad id absent from the table. It would also help for the benchmark to print how many COPY statements were sent and how many rows were written alone, so the speedup is visible.